Language-server specs get assembled from configuration in two places, and the two disagree. One merges a configured env map into the built-in environment, while the other replaces it. Only one of them fills in a missing language id from the key. There should be a single, tested way to build the specs, so that configured lsp.servers overrides behave the same everywhere.

Today the composition root's MCP header declares LSPSpecs, which lays each lsp.servers override over lsp::DefaultSpecs(). It replaces the env map when one is given and gives a spec without a language id its key. Meanwhile lsp's SpecsFromConfig takes the whole config::Config and merges env key by key. It never defaults the language id, so a new key like "gleam" ends up with an empty LanguageID. I'm folding LSPSpecs into SpecsFromConfig, because the lsp module owns ServerSpec and DefaultSpecs. I'm also narrowing its parameter to config::LSPConfig, so lsp only needs a forward declaration of that struct. The env rule becomes replace, and an empty language id takes the key. After that the header can drop lsp/manager.h and <map>. Callers of LSPSpecs and SpecsFromConfig(cfg) probably need a look to pass cfg.LSP.

The McpTest case moves into the lsp tests. It should pin an override on "go" that keeps default Args, Extensions and InstallHint while replacing Env. It should check that a python LanguageID override wins, and that a new "gleam" key starts empty and takes its key as its id. Finally, an empty config should equal the defaults exactly. That comparison needs a defaulted operator== on ServerSpec.